The range-boost and envelope stages only take their cheap path, where an amount is read once because it has stopped ramping, when no channel ramps at any point in the block. After any parameter change, the whole block in which the ramp ends, and every block before it, goes through the full per-sample reads. The ramp usually ends partway through a block, and the rest of that block is paid for at full cost. The wanted behaviour is to use the cheap reads from the sample where the ramp ends, with output identical to the plain path.

The metered difference level is also written once per sample with a store that is costlier than it needs to be, and that cost should go.

Today `runRangeBoost` and `runEnvelope` set up the amount for the block and then compute a single `resting` flag from `readRestingAmountsOnce && atRest(...)`. `atRest` returns false if any entry in `values` still has a nonzero countdown, and also if any modulator is attached. That flag holds for the whole block. If it is true the loop uses the resting reads, and after the loop `settleLastValues` brings `lastValues` up to date. So one channel with a single sample of ramp left sends the entire block through `getNextModulatedParameterValue`. `atRest` also checks every entry in `values`, even channels beyond the ones being processed.

What I want is the block split at the point where the ramp ends. I replace `atRest` with `rampingSamples`, which gives the number of leading samples that still need real reads. With modulators attached it returns `numSamples`, because a modulator can move the value on any sample. Without modulators it takes the largest `countdown` over the first `numChannels` channels, clamps it to `numSamples`, and floors that bound at zero so a negative count cannot turn into a large unsigned value.

Each stage keeps its single loop and derives `resting` per sample from `i >= rampEnd`. The loop body carries detector state from sample to sample, so I would rather not duplicate it into two loops the way Mix can for a plain blend. Settling becomes `rampEnd < numSamples`. That condition already implies a non-empty block, so the old `numSamples > 0` guard goes away. It also covers the mixed case, where the first samples ramp and the tail rests: the tail skips the per-sample reads, and `lastValues` must still end up where the plain path leaves it, before `shownValue` reads it.

I rename the flag to `useShortcuts` in the header, since it no longer means only "read resting amounts once". Anything that switches it off to compare paths, probably a test subclass, needs the new name. The flag is off only for those comparisons. With it off, `rampEnd` is `numSamples`, so no sample counts as resting and no settling happens.

In `meterDifference`, the plain assignment to `differenceLevel` is a sequentially consistent store on every sample. Nothing else is published through that value, so `memory_order_relaxed` is enough and costs less.

A test should run the processor with shortcuts on and off and compare output bit for bit. It should cover a ramp that ends mid-block, channels with different countdowns, an attached modulator, an empty block, and back-to-back blocks. Those tests should also check that the displayed range and envelope values, and the `lastValues` they come from, match between the two paths.